The three device pages differ in how they report navigation failures, what Start QRV does after the device count, how LED blinking and LED selection behave, and how the User Name edit handles a bad name. Today each feature works this out by asking which page it is on, usually by testing for HT420 or Attunement. These differences should be described once, per page, in the page description. The features should read that description, with each page's behaviour unchanged.

Today PageTraits already carries several per-page facts, such as the control state table, attunement and the sensor name. The navigation, QRV and LED features each hold a private table instead: NavigationReporting, QrvBehaviour and LedBehaviour. Each picks its entry with `page.Kind() == PageKind::HT420`. The User Name policy tests for `PageKind::Attunement`, and the LED selection handler is registered only when the kind is not HT420. So adding or changing a page means hunting through features for kind comparisons. I'll move these facts into PageTraits as NavigationTraits, QrvTraits, LedTraits and a UserNameRule enum, with fields that match the old tables. The features then read `page.Traits()` and never compare kinds. I'll also add a drawsImageDirectly flag, and I update the header comment to say every difference is a named field.

The LED "not implemented" reason and note are not a page quirk. They follow the result convention, so that feature keys them off `Rules().Convention()` instead of a trait. The traits definitions, probably in the source behind TraitsOf, must fill every new field with exactly the old values. KV560 pages get the signed messages with a code, "Total device count = %d\r\n", reopen and box. HT420 gets the bare names, plainStartNeedsRawOne, "total device no.= %d\r\n", software blink and no selection. Only Attunement gets Refuse. Tests should pin down per page the failure texts, the count line, whether the chosen device is reopened, whether the LED selection handler is registered, and the name rule.